A file on a fixed or RAM disk is trusted to open without waiting on another machine. A symbolic link or mount point anywhere in its path can still lead to a network share and hang the open. Such names should count as ones that may hang, like shares.

Today `OpensAtOnce` passes any name that is not a URL and is refused on its text or sits on a drive that `DriveType` reports as fixed or RAM disk. That check reads only the drive letter, so a link such as "C:\link" pointing at a share looks local. I want to walk the path from the root down and ask each part for its own attributes. A part with FILE_ATTRIBUTE_REPARSE_POINT makes the name one that may hang. A part that does not exist fails the open at once, so it stays local. Any other lookup error counts as a link.

Splitting the path is pure string work, so I put it in the header next to `DriveLetterOf` as `EveryPathPrefix`, which takes a callback that can stop early. That keeps it testable without the file system. Tests should pin down the order of the prefixes, treating "/" as "\", skipping empty parts and a trailing separator, stopping after a false return (which then gives false), and visiting nothing for "C:\" or a UNC name.